The IEC 101 decoder loses information and, in some cases, whole messages. A time tag it cannot use (a date that does not exist, a year out of range, or one the station flags invalid) leaves the value with no time at all. A block whose time is no date is dropped entirely. Local times are converted to UTC without regard to the summer-time bit, so the repeated autumn hour comes out wrong. Signals are looked up by the link address rather than the ASDU's own common address. The outgoing mailbox holds only one request, so a queued interrogation is lost when a command follows it. All of these should be fixed.

Today a time tag that cannot be used leaves the value stored with an empty time. The old test expects `time.days()` to be 0.0 for year octet 0 and for 31 April 2023. A block time that is no date drops the block, and the old test checks that the signal is untouched. Both lose information. The value itself is good, and the block's values are good too. I want a tag that cannot be used to stamp the value with its reception time `kNow`, never with an older event's time. The same should hold for a tag the station marks invalid with the IV bit, in both the seven-octet and three-octet forms. `badElementTime` and `badBlockTime` should keep counting these, so in the element test four bad tags give a count of 4.

UTC needs a bias that travels with each value. `ArmValue` gains `timeBias`, with UTC equal to time plus timeBias minutes. `ChangeTS` and `ChangeVal` take it as a defaulted parameter and store it in `dt_bias` when the time is set. The decoder has to learn the bias in force when it receives the message, so `ReceiveRaspak` takes a `now_bias` argument. A value stamped with reception carries that bias: the test sets it to -120 and expects it back.

For tags from the station, the current `LocalToUtcBiasMinutes(DateTime)` goes through `ToSystem`. It cannot tell which of the two 03:00–04:00 readings on the October changeover is meant. I am giving it a `dst` argument and building a `tm` with `tm_isdst` set. A reading only counts if `localtime_r` round-trips it exactly, because `mktime` quietly shifts a reading the zone does not have. If that fails, I fall back to `tm_isdst = -1`. The result is the same when SU is set in January, where the zone has no summer time, so the bias stays -120. Decoding calls this once per tag. Tags in one message usually share a minute, so I cache one result per thread, keyed by minute and reading. A process-wide generation counter invalidates the cache, bumped by `TimeZoneChanged()`. Any test that changes `TZ` must call `TimeZoneChanged()` after `tzset()`, and restore the old zone on tear-down.

Signal lookup currently uses the station, not the carried common address. Test `LooksSignalsUpByTheStationNotByTheCarriedCommonAddress` even pins that down. When the same object exists under common addresses 5 and 261, the wrong tag gets updated. I am changing the lookup to use the ASDU's own common address first. Existing configurations that name the link address for a station with a different common address must keep working, so the lookup falls back to the link address. Signals of another station on the same thread must stay untouched.

The mailbox `TASDUBuf` is one slot where the last `Put` wins, so an interrogation followed by a command in one exchange loses the interrogation. A plain FIFO would resend duplicates and grow without limit. Instead I keep one entry of each kind, in the order first put. A newer general interrogation replaces the waiting one in place. A station has one command, so execute (46) replaces select (45) in place. Reads (102) of different objects are separate requests, and a repeat read of the same object replaces the earlier one. `Put(nullptr)` is refused. The box is bounded by `kCapacity`, and beyond that `Put` returns false. `asdu2` should still reflect the command that was taken out.

The tests should pin down the following. Reception stamping and its bias for bad, invalid and no-date tags. Biases for SU set and unset in July, for both readings of 27 October 03:30, and for SU in January. Raw `LocalToUtcBiasMinutes` answers on either side of both transitions, plus a repeated query answered consistently from the cache. Lookup that prefers the common address and falls back to the link address. The mailbox order, the replacements, the `Size()` after puts, `Empty()` after draining, and the capacity limit.